The 3D plot window class carries a long, flat run of public fields: spin frame counters, level and intersection tool windows, surface and integral tool dialogs, geometry factors, and the axis lengths with their lock flag. They are hard to read and reason about as one pile. They should be grouped by concern, and every user should follow the grouping, with no change in behaviour.

The window exposes AxisMin, AxisMax and AxisLengthsLocked as loose members. In this file, DrawAxesAndBox reaches them through the window reference w_. Unless the lengths are locked, it recomputes them from ViewBoxMin and ViewBoxMax with AxisLengthsFromBox. It then builds the three axis segments from them. The same trio is read in Axes() and FitWindowToBox, and the lock flag in the menu check, and the header is gaining grouped aggregates for these fields and their neighbours. Here I only need to reach the axis data through the new axisLengths member. I'm renaming the access paths only, not adding accessor methods or moving the recompute into a helper. That keeps this a mechanical regrouping with nothing that could change behaviour.

The lock check, the recompute and the ends table stay the same in meaning. The long condition just wraps onto two lines. Everything else that touched the old names has to follow, or the build breaks: the plot window sources, the level, surface and integral tool code, and the tests. The existing test that fitting frames the new box's axis tips, and that locked lengths stay as the user set them, should pass unchanged apart from the renamed access.